The refusal of work whose owner component is being destroyed is written out by hand at every entry point of the threading code and the multi-notifier: the same null-and-destroying test, followed by the same log line "组件正在销毁, 不能执行 %s". The copies can drift, and a new entry point can easily forget the null check or change the wording. I want one shared definition of this refusal and its message, used everywhere, without changing which work is refused, what gets returned, or the text that appears in the log.

Today the refusal exists in two forms. In one, the code tests `Owner && Owner->Destroying()`, logs "组件正在销毁, 不能执行 %s" with the method text, and drops the work. That happens in RunMainCall, in the pool's Post under the queue lock, in the worker's run path (where the owner is known to be alive because destruction waits for the running task), in RunInNewThread after the stopping check, and in ThreadBody. In the other form, `Watch(owner)` fails in PostTask, PostMainThreadTask, RunInNewThread, TQbAsyncWorkingThread::Post and TQbMultiNotifier::Subscribe, and the code logs the same line with no test of its own. TQbMultiNotifier::Deliver also calls `record.Owner->Destroying()` directly, without any null check.

The fix needs two shared pieces, declared next to TQbObject. The first only logs the message for a given method text, for the Watch-failure sites, where the refusal has already been decided. The second is a predicate. It returns false for a null owner or one that is not destroying. Otherwise it logs and returns true, so each caller reduces to "if refused, bail out". Because the predicate takes a nullable owner pointer, the null check stops being repeated. In Deliver, adding the null check inside changes nothing, since that owner is always set there.

I am making the predicate a template over the method type and calling only `Text()` on it. That way the object header does not need to know the execute-record or method types, and both `record.Method` and `task->Method` work. The actual logging goes into a non-template function defined in the object's source file, so the object header does not need the logging header and the format string lives in one spot. I considered having callers pass a whole record. Rejected: the pool and worker hold tasks, not records, and the notifier only has a method at Subscribe time.

Some call sites need care. In the worker's run path and in ThreadBody, the destroying check is one link in an if/else-if chain whose later branches do the real work. Those branches must stay intact, so the call sits in the condition with an empty, commented body rather than an early return. In the pool's Post the check runs under the queue lock, which the comment there relies on. Keeping the call in the same place preserves that ordering; logging under the lock already happened before. RunInNewThread checks twice, once through Watch and once after the stopping check. Both checks stay, since destruction can begin between them.

The same sweep also replaces other hand-rolled duplicates with shared helpers: local fd wrappers give way to TUniqueFd, the database's SameText becomes SameTextAscii, and the temp-name counter moves to TempNameFor. These are separate, mechanical replacements and should not change behaviour either. They still need a look for matching semantics, such as whether TUniqueFd offers the Reset and Release that the old TFd had, if anything used them.

A test should pin down that refusal is unchanged. A task or new thread posted for an owner marked destroying is dropped: PostTask and Post return false, RunInNewThread returns nullptr, and the method is never invoked. A task queued before the mark is set and run afterwards is skipped. A null owner is never refused. The log line keeps exactly the format "组件正在销毁, 不能执行 %s" with the method text. A notifier delivery to a destroying subscriber should return without registering a delivery.